The turned precomposition scene is built only inside the workers test file. That scene is four translucent shape layers of stroked and filled ellipses that reach past the edges, placed by fractions of a pixel, then turned and scaled as it slides. No other test can use it. The groups tests should also check that this scene draws the same as it does with plain groups, because translucent layers under a turned, fractional clip are a likely place for grouping to go wrong. The scene should live in the shared test content so both suites build the exact same bytes.

Today the workers test file defines a free function, turnedPrecomposition(int size), next to its tests. It builds four shape layers with five ellipse groups each. Stroke, fill, offset, rotation and opacity vary with the layer and group indices. The result is wrapped in an inner vector composition, and a precomposition slides over it from one fractional, rotated, scaled transform to another. The test FramesUnderTurnedAndFractionalClipsGiveTheBytesOfOneThread uses it at 800 / kScale, and again at 2160 / kScale when kDrawAt4K is set. It calls pag_content::precomposition and pag_content::slide by their qualified names, while the mattes and precompositions scenes already come from pag_content.

I want the groups suite to run this same scene through its expectSameAsPlainGroups check. Copying the builder into a second test file would let the two copies drift, and then "the same scene" would no longer mean the same bytes. The shared content header already holds scenes such as mattedPairs and mattesAndPrecompositions, and it ends with a Kind table the benchmark and tests print from. That makes it the natural home. I'll move the function there as an inline function, since it lives in a header that more than one test includes.

Inside the pag_content namespace the pag_content:: prefixes on precomposition and slide become unneeded, so I drop them. Everything else stays as it is: every constant, kFrames, kFrameRate, the composition ids 10 and 1, and the precomposition arguments 20 and 10. The bytes must stay identical, or the workers test would quietly start comparing a different scene. The workers test then calls pag_content::turnedPrecomposition at both sizes. The header needs kFrames and kFrameRate and the builders shapeGroup, ellipse, stroke, fill, shapeLayer, vectorComposition and pagFile to be visible where the function now sits. That probably holds, since mattedPairs above it already uses vectorComposition, compositionAttributes and kFrameRate, but I should check that the others are declared before the new spot. I also need to make sure that moving the definition leaves no duplicate symbol in the workers test, and that the test file has no leftover helpers it now fails to use.

I'm not adding the scene to the Kind table. It is meant for these two checks, and it is not a kind the benchmark lists.

For the groups suite, I'll add a test named TranslucentLayersUnderATurnedClipDrawAsWithPlainGroups. It builds the scene at 800 and compares frames 0, 20, 40 and 60 against plain groups. Those frames span the slide, so both the start transform and later turned, scaled states get checked. That should catch a group whose bounds or clip are off once the precomposition is rotated and offset by fractions of a pixel. The workers test keeps asserting that its output matches the bytes of one thread.